A window that is maximized, then minimized, then restored comes back maximized, as it should. The trouble shows on the next restore: instead of returning to the size and position it had before it was maximized, it lands on the small minimized rectangle. The saved normal placement is lost along the way. Separately, moving or resizing a maximized window with SetWindowPos reports SIZE_RESTORED in its size notification, even though the window is still maximized. Both should be fixed so that restore cycles keep the original placement and size notifications report the window's real state.

When Restore sees a minimized window whose bRestoreMaximized is set, it clears both WS_MINIMIZE and WS_MAXIMIZE and then calls Maximize. With both flags cleared, Is_Normal(w) probably returns true, so Maximize copies the current rcWindow into rcNormal. At that moment rcWindow is still the minimized rectangle, so the normal placement that was saved when the window was first maximized gets overwritten. A later Restore from the maximized state then uses that bad rectangle. The flag juggling only existed to get past the early return in Maximize, and that is what opened the path to the save.

I want to split Maximize in two. Apply_Maximized sets WS_MAXIMIZE, clears WS_MINIMIZE and bRestoreMaximized, computes Maximized_Rect, and announces the geometry with SIZE_MAXIMIZED. It never touches rcNormal. Maximize keeps its guard and its save of the normal rectangle, then calls the helper. Restore's minimized-to-maximized branch calls the helper directly, so rcNormal stays as it was. I prefer this to adding a flag parameter to Maximize or saving and restoring rcNormal around the call. It states the rule plainly: the caller is responsible for the normal placement. Since Apply_Maximized clears WS_MINIMIZE itself, Restore no longer needs to clear the style bits.

In SetWindowPos, Announce_Geometry always receives SIZE_RESTORED. I'll pass SIZE_MAXIMIZED whenever WS_MAXIMIZE is still set on the window, and SIZE_RESTORED otherwise. A test should cover the full cycle: from a known normal rect, maximize, minimize, restore and check the maximized rect, then restore again and check the original normal rect. It should also move a maximized window with SetWindowPos and check that the size notification carries SIZE_MAXIMIZED.